When the standard-curve judgment method is chosen, the experiment editor offers nowhere to enter the standards: their count, concentrations, unit, curve model or weighting. It still shows the threshold formula and titer fields, which that method does not use. Users need those settings in the judgment box while the method is selected, and tests need a way to reach them.

Today the editor header exposes the layout grid, the absorbance grid and the calculate button through accessors. The judgment box only holds the method list, the threshold formula and the titer edits. The sample table already shows the dilution column for the standard-curve method, but the curve itself has no settings anywhere. I am adding a dedicated panel widget rather than loose edits in the judgment grid. It builds its own edits, a concentration table and the model and weighting lists. Its edits get merged into m_edits so the existing record binding and language switching still cover them. The editor holds it as m_curve, next to the other child views, with a CurveSettings() accessor so tests can reach it.

ShowMethod has to toggle the panel. It also hides the formula and titer widgets and resizes the judgment group, because the panel's height differs from theirs. The remarks column shrinks to make room for the dilutions. A test should cover several things. The panel shows and hides with the method. Typed concentrations reach the record, and an invalid value such as "0,5" is refused with a message. Record changes flow back to the table and lists, and the labels are translated.